Several device source files each carry their own copy of small ASCII text helpers: lower-casing a string, upper-casing a character, and testing for blank characters. The copies can drift apart and have to be fixed in more than one place. These helpers should live in one shared place, with every caller using it and behaviour unchanged.

Today the usbmux source defines its own upperAscii and lowerAscii in its anonymous namespace, and takes isBlank from the usbmux detail header. The libimobile command source has an identical lowerAscii, plus an isSpace whose body repeats the blank test. Device selection has a private isBlank and lower-cases goIosOutput with an inline loop. Every copy maps only 'A'–'Z' or 'a'–'z' and treats space and '\t' through '\r' as blank. I want one header in the kestrun::detail namespace holding isBlank, lowerAscii and upperAscii. Each caller includes it and uses those names, so the local copies go away. I could leave isBlank in the usbmux detail header and have the others include that, but that header is for usbmux internals, and device selection has no reason to depend on it.

The behaviour has to stay byte-for-byte the same. Locale-free ASCII only: a std::tolower or std::isspace call would depend on the locale and on the signedness of char. For the usbmux source, lowerAscii and upperAscii come in with using-declarations, and isBlank has to come from the new header now that it leaves the usbmux detail header. I still need to check that no other file relies on isBlank being in that header. Tests should pin down a few cases. Non-ASCII and high-bit bytes pass through unchanged. Vertical tab and form feed count as blank. Case mapping touches only ASCII letters. The deviceConnectionHint and failure-pattern results should match what they give today.